When Ctrl-C arrives while a binding call is still reading its Python arguments, the long step that follows, such as building a swap energy cache in the probe functions, does not always answer it at once. It can run a while before its first check. Every binding should answer a pending interrupt before it starts its long work, so users get a prompt KeyboardInterrupt.

Today each probe binding, wrap_probe_swap_real_delta and wrap_probe_site_update_delta, builds a std::function from make_python_cancel_callback and wraps it in a zel::CancelPoll with a message. No timing is passed, so the poll uses whatever default CancelPoll has. Going by the new helper's comment, that default probably lets the first unit of work pass unchecked. A signal taken while ready_dict and the structure were being read is then held up until create_swap_energy_cache reaches its first check. The shared helper make_python_poll now builds the poll with a zero steady_clock duration passed as PollTiming, so it asks before the first unit and then, by its comment, every tenth of a second. I use it here as the other binding files do, instead of passing a timing by hand at each site. That keeps every binding consistent and drops the named cancel local.

The messages stay as they are. They are string literals, which the helper's array-reference template requires. For a test, I would raise a pending signal before the call starts, or during argument reading, and check that KeyboardInterrupt comes out before any cache work. I would also check that an uninterrupted call still returns the same deltas.